When a conversion is refused, for example a temperature below absolute zero, the main form pops a message box on the very keystroke that makes the value invalid. That interrupts typing. It also leaves the older result showing in To, so the result no longer matches what is in From. The refusal should be said quietly on the hint line while the user types or picks units, and To should go blank. The box should appear only when the user leaves From or presses Enter, and focus should then return to From with its text selected.

Today the form has one `Convert()` and one `FromValueExit()`. Each refusal ends in a message box, whether the trigger is a keystroke, a unit pick or leaving the field. The test shows the box appearing on the keystroke that takes Celsius to -300, while To still reads the old 243.1500. So the same refusal path serves two quite different moments. When the user is in the middle of typing, a box is the wrong response. When the user commits the value, it is the right one.

I want the caller to say how the refusal should be told, so I am adding a small enum with two members, Quietly and WithABox, as an argument to `Convert` and `FromValueExit`. `Convert` defaults to Quietly, so the existing calls from the change handlers keep the quiet behaviour without being touched. Only the exit path, meaning Tab or Enter on the value, asks for the box. I am not adding a separate "suppress boxes" member flag, because a flag like that is easy to leave stuck.

`ShowRefusal` is one place that formats the message from the category and the optional value. It either puts it on the hint line or also shows the box. `ConvertedOut` pulls out the arithmetic. On refusal To must be cleared, not kept. `m_fromProblem` records why the last From text had no value, so the exit path can report a parse failure without reparsing. This probably relies on the calc edit now caching its evaluation for unchanged text.

I am also tidying up. An `addCommand` helper registers actions with shortcuts and hints, and the swap and all-units hints move to member strings. `ShowWholeValues` needs a look at how it interacts with a cleared To.

The test should pin down these points: no box on the keystroke, To empty, and the hint line showing the exact text "Temperature cannot be below -273.15 C.". Then after Tab there should be exactly one box, focus back in From, its text selected, and To still empty.